Reducing a picture to a palette with plain nearest-colour mapping (no dithering) is slower than it should be. This hurts most with the fixed palettes (monochrome, 256 greys, the 216-colour web cube), where mapping a pixel is only a few lines of arithmetic. Every pixel still goes through a virtual lookup call that the compiler cannot inline. I want that path faster on large pictures, with the output unchanged bit for bit. The error-diffusion ditherers, the fallback that leaves the result empty, and the row order the cached lookup depends on must all behave exactly as they do now.

Today `ReduceToPalette` builds the palette, then asks `CreateLookup` for a heap-allocated `TColorLookup` picked by method, then asks `CreateWalker` for a `TDitherEngine` picked by dither method. For `Nearest` that is just the base engine. `WalkRows` drives it row by row. Each pixel therefore costs at least one virtual `MapColor` call through the base class. For the monochrome, grey and web-cube lookups the body of that call is a luminance sum or three small divisions, so the call overhead is a large share of the work. Their definitions also live out of line, which stops inlining even where the type is known.

The fix has two halves. In the lookup header I move the three fixed lookups' `MapColor` bodies inline, with the shared arithmetic (`CubeLevel`, `LuminanceSum`, the threshold) as constexpr helpers, so the code is visible at the call site. The classes are already `final`. In this file I stop erasing the lookup type. The method switch moves into `ReduceToPalette` and passes a concrete lookup object to a generic `MapThrough`. For `Nearest` that builds a `TBoundDitherEngine<Lookup>`, which calls the concrete lookup directly. `WalkRows` becomes a template over the walker so the per-pixel calls resolve statically.

I considered templating the error-diffusion ditherers on the lookup as well. That multiplies instantiations for little gain, because their per-pixel error spreading costs far more than the call. So `CreateDitherer`, renamed from `CreateWalker`, stays a runtime factory returning `TDitherEngine`, and `Nearest` is dropped from its switch because `MapThrough` handles it first. Whether `TFastColorLookup` also gets inlined depends on whether it is final and defined in a header. That still needs a look, but correctness does not depend on it.

The early exits must survive exactly. An unknown method with no palette returns the empty result, and so does `CustomPalette` without one. It still builds a `TFastColorLookup` on a null palette, whose `ColorCount()` of zero makes `MapThrough` return before a writer exists. An unknown dither value makes `CreateDitherer` return null, so again no writer is created. The large-picture `pf1bit` marking and the 24-bit early return are unchanged. I now take width and height from the reader rather than the source. They are probably identical since the reader wraps the source, but I want to confirm that `TDIBReader` reports the source dimensions. The lookups are temporaries bound through the lambda's `auto&&`. They stay alive for the whole `MapThrough` call, which is all that is needed.

The serpentine comment above `WalkRows` still holds and matters more now. The bound walker has to step columns in the same back-and-forth order as the base engine, or the fast lookup's first-answer-per-cell cache would give different indices. So `TBoundDitherEngine` should mirror `CurrentColumn`, `RowWidth` and `EndRow` of the base exactly. Probably it derives from or duplicates that logic, and that needs checking.

Tests should compare output pixel for pixel, and palettes, across every reduction method combined with `Nearest` and with at least one error-diffusion ditherer, on pictures with odd widths so the serpentine turn is exercised. They should also assert that the result stays empty for an out-of-range dither value, for an unknown method, and for `CustomPalette` with no palette supplied. A spot check of the inlined arithmetic against the palette builders would also help: cube level boundaries around 48, and the monochrome threshold at exactly 127 × 256 staying black.